When a table row is written, OutputTableRow always calls WriteHtmlRow and WriteRtfRow directly. A test has no way to see the row records that reach the writers. Tests need to capture the record of each row, per output format, while normal output stays exactly the same.

Today OutputTableRow in PreForm fills a row record with FillRtfRow or FillHtmlRow and builds a RowWriterContext. It then calls WriteRtfRow or WriteHtmlRow by name. The only way to inspect a row record is to parse the finished document. I want a seam at the point where the record is handed off. I'll hold one writer per output in OutputSwitches as a std::function that takes the record and the context. To avoid pulling row_record.h and row_writers.h into this header, I'll forward-declare RowRecord and RowWriterContext here. The PreForm constructor sets the two writers to WriteHtmlRow and WriteRtfRow, so default behaviour doesn't change.

A virtual hook would need subclassing PreForm, and its constructor does a lot of work. A swappable member is lighter. One risk is an empty std::function, which would throw when called. Any other place that constructs these switches probably needs a look. A test should replace the writer, run a table through, and check the captured records for each format.